Code outside ComicPanel that sets panel properties, or checks the archived class name, has to spell out string literals like "shape" or "lineStyle". A typo there fails silently. Callers should be able to name these properties and the class name through ComicPanel itself.

Right now ComicPanel's property names are file-local constants in an anonymous namespace in its source file. Those same constants double as archive keys. "lineStyle" is an inline literal, and className() returns a literal too. So anything outside the file, such as the style machinery or tests, has to repeat the strings. The property table and the archive format are also coupled by accident. I'll put public static inline constants in the header for shape, roundness, weight, lineStyle, fillLayer, frontLayer, backLayer and the class name. Fill and fillAlpha should use the shared style keys, so that styles keep applying to panels. I'll rename the file-local constants to archive keys, and include the legacy "elements" and "backElements" keys, so that file format changes can't quietly follow property renames.

Every value stays the same string as today, so old files and existing property lookups still work. The other classes, such as Curve, Gradient and the fills, get the same treatment. A test should check that each public key resolves in staticPropertyTable(). It should also check that className() equals kClassName and that a panel survives an archive round trip.